The print preview's layout designer is only set up for administrators, so every other operator loses the print set-up, template and logo commands along with it. Everyone should get those commands, while in-place layout editing stays limited to the top administrator. Three smaller faults need fixing too. The edit button stays light green whether or not editing is on, so its face does not show the state. Printing can happen while the designer is still in edit mode with an item selected. Saving the layout can happen with a selection still showing. The selection and edit mode should be cleared before either.

Right now the print window installs the designer only when `admin && Designer()` holds. The designer then builds its tool strip and calls `strip->setVisible(true)` without any condition. So the choice of who may edit in place is made at the wrong level. A non-administrator gets no designer at all, and with it loses the print set-up, template and logo commands that the designer provides. I'll have the window install the designer for every operator. The designer itself will decide whether to show the edit strip, via `IsTopAdministrator(window.app())`, which I expect to find in core/Permissions.h. I still need to check its exact meaning against the old `admin` flag. This keeps the permission rule in one place. The other option was to split the designer into two installers, and that would duplicate the wiring.

The `Cmd` button is styled light green when it is built and never restyled. When `toggleEditing` flips the star glyph, the colour stays the same, so the colour tells the user nothing. I'll restyle it in `toggleEditing`: green when editing turns on, an empty style sheet when it turns off. The green string is built once today, as a local in the constructor, and used for `Cmd` and in the tool loop for Properties and Barcode. I'll lift it to a file-level constant next to `EditOn` and `EditOff` so all three uses share it.

The window already exposes one callback, `decoratePage`, that the designer fills in. I'll follow that pattern rather than give `Myprn` knowledge of `LayoutDesigner`. There will be two new callbacks. `leaveEditing` clears the selection and, if `m_designer.editing()` is true, calls `toggleEditing()` so the button text, tooltip and colour change along with the mode. `forgetSelection` only clears the selection. `PrintPages` calls the first before anything else, including the no-printer message. `SaveLayout` calls the second before asking for confirmation, so the picture the user is judging has no selection drawn on it. Both calls are guarded by a null check, because a window without a designer leaves the callbacks empty.

Edge cases: for an operator who is not the top administrator, the strip is hidden, so editing can't be switched on. `leaveEditing` then only clears an empty selection, which should do no harm. `toggleEditing` decides the new state from `Cmd->text()`, not from the designer. I'll call it only when `editing()` is true, which relies on the two staying in step. They do as long as `toggleEditing` is the only path that changes the mode.

A test should check the following. A non-top-administrator still gets the designer's settings commands, and its strip is not visible. The top administrator sees the strip. After editing is toggled on, `Cmd` carries the green style, and after it is toggled off the style is empty. Calling `PrintPages` while editing leaves edit mode off and the selection empty. Calling `SaveLayout` clears the selection before the confirmation box appears.